The chord-weight fitting tool starts every fit, including each cross-validation fold, from the shipped weight table. That table was fitted on every piece, held-out ones included, so fold scores leak. Fits should start from a neutral baseline so held-out accuracy is honest.

Right now `fit` seeds `w` from `fittedWeights()`, which is the shipped table. Because that table came from fitting on the whole corpus, each fold-k fit begins with knowledge of fold k's pieces. Its held-out count is therefore inflated. The small `--rate` that kept the fit near the table makes this worse. A new feature (`fTensionTones`) is also arriving with a 0 entry in the table, so seeding from the table would not test it fairly either.

I'll start from zeros, with only `fChordTones` at 1 and `fForeignTones` at -1. That gives a sensible "chord tones against other tones" baseline that can already name roots, instead of all zeros, where every label ties. The `sum` accumulator stays zero-initialised. I'll update the header comment so `--rate` no longer claims to keep the fit near the table. Because the fit now travels further, default epochs and rate probably need another look. A test should check that a fold's result does not depend on the shipped table.